The window needs a way to compare the connected unit's current settings with a saved settings file, so an operator can see what differs and pick what to carry over. Choosing the file has to be testable: tests must be able to say which file gets picked and see the dialog's caption and starting folder.

The test prompt, RecordingPrompt, records every box as a kind, caption, text and details. Tests get an answer to questions through answerYes, and onAsk simulates events while a question is open. Now the UserPrompt interface is gaining a pure virtual file chooser, which the real prompt implements with QFileDialog. Without an override of its own, RecordingPrompt would no longer compile. So I give it chooseFileToOpen. It records a box of kind "open", storing the caption in the caption field and the starting folder in the text field. The kind comment gets "open" added to it.

For the answer, it returns a public fileToOpen, and an empty value means the operator cancelled. I prefer a plain field to a callback because it matches answerYes and is simple to set before a click. The compare tests should pin down that the chooser opened in the backups folder, with kind "open". They should also check that an empty answer leaves no dialog behind. The stderr prompt used by the measurement tool also needs a stub, which returns an empty result.